Several declarations and expressions in the online-process code and its tests still wrap at an older, narrower line width. This makes them inconsistent with the rest of the code and with what the formatter now produces. They should be reflowed to the current column limit so reformatting runs produce no spurious churn and reviews stay focused on real changes.

The StartUpload override in OnlineProcess breaks its parameter list across three lines. The break comes after mode, and flagFilter is pushed onto the next line even though it would fit. The same pattern shows up in the related files that appear to be part of the same reflow: ExecuteDataExchangeRequests, StartDisconnect, QueueFollowUpRequest and GetProcessRequests in the interfaces, the implementations and the test fakes, plus the std::equal call in IsOwnProcess. All of them wrap earlier than the current limit needs. The cause is probably a wider column limit in the formatter configuration, and this code was never reformatted to match.

I am only rejoining lines. Signatures, override specifiers, parameter names and bodies stay exactly as they are. The tidy route is to rerun the formatter over the affected sources rather than edit each line by hand, and probably to check the rest of the project for similar leftovers. There is no behaviour to test. The build and the existing tests just need to pass unchanged, and a formatter check should report no further differences.